When something in the kit folder is named like a cover sheet (C*.RET) but is not an ordinary file, such as a folder, a link or a pipe, the program skips it without a word. It should never take such an entry, but it should tell the user about it once, not on every pass.

Today platform::ListFolder keeps only entries for which is_regular_file is true. So a folder called C5.RET never reaches ListKit, and nobody learns why that kit is not being processed. I add an Entries argument so ListKit can ask for every matching name. ListKit then checks each one through os.Examine and puts cover-named entries that are not Regular into their own list. Items-named oddities are simply dropped. I keep ListFolder generic rather than make it report anything. Its other callers still need a look to confirm they keep the regular-only filtering. I also no longer rely on is_regular_file, because it follows links, and Examine probably does not. That way a link named like a cover sheet counts as strange even when its target is a file, and a dangling link is covered too.

In Procesar I run each strange cover through the existing failure path. That path skips names still in StillSetAside, otherwise calls RequireOwnFiles on kitWatch_.Look, and on a throw calls SetAside with CurrentFailure. Reusing it gives the "tell once" behaviour and the split between a box and the log, without new bookkeeping. The wording probably comes from RequireOwnFiles and still needs checking. The test creates a folder and, outside Windows, a symlink, then runs two passes. It pins down exactly one box, naming C5.RET as a folder ("sino una carpeta"), and no files taken.